Every HTTP POST the game sends is labelled as a URL-encoded form, so binary payloads such as recorded replays cannot be sent with a proper type. The records site needs uploaded replays to arrive as raw bytes while the existing form posts keep working unchanged.

Right now HttpPost sets up curl with one fixed header list, a single "Content-Type: application/x-www-form-urlencoded" line, whatever the body holds. That suits the records query, which really is a form. But the replay upload I'm adding sends a replay file's bytes to replay.asp, and the service side expects an octet-stream body. I could write a second post function for binary uploads. That would copy the once-only curl init, the timeouts, the body cap and the error-buffer handling. A content type parameter is the smaller change.

So I'm adding a trailing const char* contentType to HttpPost. In the header it gets a default of "application/x-www-form-urlencoded", with a comment saying the body goes as a form unless another type is named. Existing callers such as the records submission's Work lambda keep their current behaviour without edits. The header string is built as a std::string and passed to curl_slist_append. That is fine because curl_slist_append copies the string, so the temporary can go before curl_easy_perform. A null contentType would break when the string is built, so callers must always pass a real type.

A test should confirm that a replay posted with "application/octet-stream" reaches the real service and is queued. It should also confirm that a plain form post still gets its record id back.